In-process tests of the command line can only swap the environment lookup. Name completion waits on a fixed five-second deadline, and the run's clock and other settings can't be adjusted either. Tests need to shorten completion waits and fix the clock so that many command runs stay fast and deterministic.

Right now ExecuteWithEnv takes only a getenv function and installs it on the CLI before the root command runs. Completion uses a namespace-level constant kCompletionTimeout of five seconds. A test that exercises completion against an unresponsive or slow fake would therefore sit through the full deadline. Adding one more parameter for each knob (timeout, clock, and so on) would keep growing the signature. Instead I'll pass a setup callback that gets the CLI after NewRootCommand and runContext are set, but before the command line is parsed. Tests can then set any field. For that to work, the timeout has to become a per-run field, completionTimeout on CLI, defaulting to the same five seconds. completeNames should then read it from the CLI rather than from the constant, which is a spot that still needs a look. A null setup must leave the defaults alone, and Execute passes nullptr.

The existing callers of ExecuteWithEnv move over. The execute test and the context-command test each build their own streams and environment, and they can share a CommandRunner helper that fills in env, now and a short completionTimeout through setup. Tests should pin down three things. A cancelled context still reports "error: interrupted" with exit code 1. Version still succeeds under that same cancelled context. The context tests see exactly the variables they give, including an empty environment.